Error reporting in the tests goes through a process-wide hook that every test has to set and then clear again, and a test that forgets to clear it leaks into the next one. Each test should capture its reported errors through its own registry fixture instead. A failure that slips through to Qt should end the test run loudly rather than pass unnoticed.

Today the save-sound test installs a capture of shown errors with ErrorReporter::setHook in init and clears it with setHook({}) in cleanup. That is global state shared by every test in the process. The reporter is moving to an instance owned alongside the settings, reached as m_registry->errors() on the ScopedRegistry fixture. So in init I set the presenter on that instance, and the matching reset in cleanup goes away. The fixture is created per test, so its reporter should probably go with it, but that still needs a look. I keep the SaveSound output, settings and chime resets in cleanup as they are.

The second need is that an exception escaping to Qt's event loop should fail the run rather than pass quietly. I switch the main macro from QTEST_GUILESS_MAIN to the project's CLIPSTOW_TEST_GUILESS_MAIN, which comes from support/TestMain.h. I still need to check that the guarded application type it wraps really ends the run. The other suites are changing in the same way, and collectors now take the reporter in their constructor. The existing assertions on m_shown should still pin down which messages get shown.